The test that checks a drawn symbol leaves its white transparent reads the picture box's stored image, not what the widget paints on screen. It should check the painted result, since that is what users see against the button-face background.

The test `ADrawnSymbolLeavesItsWhiteTransparent` takes a reference to `Picture(dialog, "picLeft0").Image()` and compares its pixels with the symbol bitmap, expecting the button-face colour where the symbol is white. That inspects only the backing image. How the widget composes that image with its background and sunken border is never exercised, so the test can pass or fail for reasons unrelated to what actually appears. I want the comparison made against the widget's own rendering, which I get from `grab().toImage()`.

The grab covers the whole widget, border included, so I need the offset to the client area. I derive it as half the difference between `picture.width()` and the image width, then crop a symbol-sized region at that offset on both axes. This probably assumes the image fills the client area and the border is equal on every side; `borderWidth()` exists, and it is worth checking whether using it would be cleaner. Because the grab returns a temporary, `drawn` becomes a value rather than a reference. The test should still pin down that inked pixels differ and that white pixels show the button-face colour.